Publishing a patch runs the LZMA container step on every carried payload, including data that is already compressed or random. On such files LZMA is slow and rarely beats the raw file, so publishing large builds wastes a lot of time for no size gain. The publisher should skip LZMA quickly on data that will not shrink and still use it on data that will.

Today MakePayload picks the best payload so far (the file itself, guarded if needed, or a delta). It then always calls WriteLzmaContainer on best.path whenever best.size is above zero. The container is kept only if it comes out smaller. abandonIncompressible is already set, but the LZMA pass still has to run over the data before it can give up. On a large random-looking pak that is expensive and wasted. I want a cheap probe before that call. I will read up to the first 1 MiB of the file and deflate it with zlib at level 1 via compress2. I will treat the file as compressible only if the result is smaller by more than 3%. If the file cannot be opened or is empty, the probe returns false. If compress2 itself fails, it returns true, so the slow path still decides and nothing is lost. I will declare the probe in the header so tests and other callers can use it, and link against zlib.

The risk is a file whose first megabyte is random while the rest compresses well. I accept missing those. A test should pin down that random data reports false and text-like data reports true. Pinning it down also needs compressible fixtures, so I plan to move the Compressible and Version1/Version2 trees into the shared test helpers. That way the engine test and a new publish test can reuse them.